A package's setup and uninstaller always show their own texts in Simplified Chinese, and the project file has no way to ask for another language. I want a project to be able to say `[ui] language = "en"` so that the built setup and its uninstaller speak English, and so that the version resource is in English too. The default, "zh-CN", should build exactly as a project that does not name a language. The builder should refuse a language that the programs do not know. It should also refuse to build when the stub does not declare that it understands the language setting. Either way it should say why, and write no output.

Today the builder's settings step writes extension rows only when a project sets a product key that the extension alone carries, product.id or product.url. It returns early when neither of them is set, so every other project builds as before. Nothing carries a language. The stub and the uninstaller therefore fall back to their own default, Simplified Chinese. The version resource the builder writes follows that default as well, and so does the stub's own resource when the project has no version keys. PackageSettings has no field for a language. The uninstaller's table is the nine fields and nothing after them.

I plan to add a ui.language key to the settings section and to run a language check at the start of Settings(), ahead of that early return. A project with only a language then still gets an extended section. The value is checked against both SetupLanguages() and UninstallLanguages(), because a package that only one program can speak would be half translated. On a miss the message lists what is known, in the form `write "zh-CN" or "en"`. The stub also has to advertise the capability, so I will check its PKX resource for the lang word. An old stub whose resource reads "PKX1 lzma crc32" is refused with a message saying it cannot speak the language. I prefer this to letting the key through silently, because that stub would ignore the key and the user would get Chinese without knowing why.

The default gets special treatment. "zh-CN" adds no row at all, so zh.exe is byte for byte the same as none.exe and older stubs keep working for it. Any other language makes the section Extended. The ui.language row comes last in the table, after the product rows. When the language is English, the version block is written under 040904b0 and not under the Chinese code page. That holds even when the project gives no version keys and only the stub's own resource is carried. That case probably means rewriting the stub's resource instead of copying it.

Other parts have to change too. PackageSettings needs a Language field, and the package index parser must read it only under the extension tag. The uninstaller table gets a tagged extension after the ninth field, carrying the language through to the uninstaller. In that extension unknown keys are skipped, the last value of a key wins, and a table without the tag reads as the plain nine fields. The uninstaller dialog texts should fit their controls in every language as well.

In this file the test should build none, en and zh from the same project, then check the following. zh equals none. none is not extended. en is extended with Language "en", and its table ends in the ui.language row. The UTF-16 "040904b0" block appears in en.exe and in a bare project that has no version keys. "fr" fails with exit code 1 and the listing message. The old stub fails with its message. Neither failed build leaves an output file behind.